This test file keeps its own copy of the page-pixel bounding box helper. Other PDF tests now need the same box search, but over a sub-rectangle of a page. There should be one shared definition so the tests agree on what a box is and what an empty result means.

Right now this file defines its own `pixel_box` with inclusive corners, with x1 < x0 standing for "nothing hit". It also has a `box_where` that scans every pixel of a `page_pixels` and grows the box on each hit. The shared PDF test utilities are gaining the same struct, plus an `empty()` accessor, and a `box_where` that takes a half-open rectangle [x0, x1) × [y0, y1). Keeping a second copy here would mean two types with the same name, and the two could drift apart in how they handle empty results.

So I bring `pdf::pixel_box` in with a using-declaration and keep the local `box_where(page, hit)` as a thin wrapper. The wrapper passes the page's full extent, (0, 0, page.width, page.height), which matches the old loop bounds exactly. Callers stay the same, and `width()` and `height()` behave as before. I also need to check that `<algorithm>` is included in the shared header, since its scan uses `std::min` and `std::max`. The existing rop tests already check pixel boxes, so if they still pass, the behaviour is unchanged.